When the system refuses to start a thread, for example because the process or thread limit (ulimit -u) is reached, the point pipeline's reader or writer thread fails with a bare system error. Nothing in it says which thread could not start. The failure should name that thread, the same way failures elsewhere in the program do.

Today run_point_pipeline starts its reading and writing lambdas with plain std::thread. The catch block closes to_compute and to_write and joins whichever thread is joinable before passing the error on. That cleanup is sound, but the error that escapes is whatever std::thread threw, and its message does not say which thread failed. The thread pool and the grid code are moving to one shared helper, start_thread in the thread pool header. It rethrows std::system_error with the same code and the message "cannot start <which>". So I include that header here and start both threads through the helper. I name them "the thread that reads the points" and "the thread that writes the results".

The catch block stays as it is. The edge case is the writer failing after the reader has started. The queues are closed so the reader can finish, and then it is joined. I update the comment to say that the thread already started is stopped and the error passed on. A test would probably have to fake the refusal. It should check that the message names the thread and that no thread is left unjoined.